In a short graph, a burst of commands (say, 560 per minute in a window-sized graph about 170 pixels high) crowds the count axis: the labels come every 20 and print on top of each other until they cannot be read. The count axis should space its labels at least about 14 pixels apart, moving to coarser round steps (10, 20, 50, 100, 200, 500, …) only when the usual ones would collide.

Today `DrawCountAxis` hard-codes its step: 20 when the scale is above 150, otherwise 10. It then places a tick and label at every multiple up to `scale + step`. Label spacing is about step × height / scale pixels, so nothing stops it from shrinking below the height of a label. For scale 560 at height 170, steps of 20 are only about 6 pixels apart. I'll keep the current choice as the starting point, so existing graphs look the same. While the spacing is under 14 pixels, I'll move to the next step in the 1-2-5 series: double a 1 or 5 mantissa, and go from 2 to 5. That gives round numbers, unlike scaling the step directly from height.

The loop must stop once the step exceeds the scale, because then at most two labels are drawn and they always fit. That bound also ends the loop for tiny heights. A scale of 0 would divide by zero, so that case keeps the default step. I'll declare the step calculation as a free function in the header, with a comment describing it, so tests can check it directly. One test should check a table of cases, including the boundary at 150/151, 560 at three heights, a step past the scale, and scales of 5 and 0. Another should draw the spike graph and check that labels come every 50 and are at least 14 pixels apart. The minor ticks probably derive from the step already, but the test should confirm they land at the halves.